A few C++ statements that build error messages for the Python bindings are wrapped in a way the project's formatter would not produce. Formatting checks flag them, and they add noise to later diffs. Reflow them to match the formatter, with no change in behaviour.

In items_of, the TypeError message joins section_name, a fixed phrase, what, a second fixed phrase, and type_name(section). Right now its line break falls before what. In check_json, the assignment of the "expected a JSON body, got ..." message to errors["json"] sits on one line that is probably longer than the configured column limit. The same drift appears in other binding files: the regex error in init_record and the make_class call for TextField. So this is most likely a single formatter pass over the sources and not a hand edit. I keep each fix to moving line breaks only. The string pieces, their order, the slice bounds using kBodyPreview, and the exception types all stay exactly as they are.

Because only whitespace and line breaks move, the generated messages are byte-for-byte the same. No new test is needed. The existing tests that check these error strings should still pass, and the formatter check should come back clean afterwards.